The colour-scheme code and the language-preference code each carry their own routine for reading a one-name preference file. Both routines read up to the first control character and cut trailing blanks. Keeping two copies in step is error-prone, since any fix to one could miss the other. The scheme preference should be read by the same shared routine the language code uses, so the two preference files behave identically.

Today DiscoverColorSchemesFrom calls a file-local ReadSchemeName in an anonymous namespace. It opens the file with BaseFile, reads all bytes, stops at the first byte below 32, trims trailing spaces and builds a String with GE_XBIT. The language code has ReadNameFile with the same body, except it writes into a std::string. That one is also file-local, tucked in that file's anonymous namespace. I plan to move ReadNameFile out of the namespace, declare it in the shared header next to WriteNamePreference, and add the include for string there. The scheme code then calls it and converts the bytes to a String with GE_XBIT. That mirrors what FromBytes does on the language side.

Behaviour should stay the same. Both paths run the preference read only when the file exists, and a failed read leaves chosen empty. I only assign chosen on success. The last matching scheme still wins, compared without regard to case. A test should pin down a few cases. A name followed by a newline and trailing spaces selects its scheme. An empty file selects nothing. A missing file leaves the current scheme unchanged.